A document destroyed while it still has warning, change or progress handlers runs those handlers during teardown. For example, a frame placed beyond the screen warns as it is freed, and clearing reports changes. Handlers should not fire for a dying document. Separately, a document's source coding should be dropped when it is cleared, and a copied document should code its frames the way the original would write them.

The destructor sets *FAlive to false and stops the painters, but OnWarning, OnChange and OnProgress stay wired while the frames and images are freed. A frame that lies outside the screen grows the screen and warns as it goes, and the clearing calls Changed, so caller lambdas run against a document that is half gone. That is a problem when they capture state owned by the caller. The least intrusive fix is to null all three handlers in the destructor right after *FAlive is set to false, before StopAllPainters. I prefer that to guarding each call site with FAlive. A test should build a document with a frame at left 2, width 4 and screen width 3, install counting handlers, reset it, and expect zero calls.

Reading now records FSource, which frames probably use to re-emit their original coded data. Clear must reset FSource so a cleared document does not keep a stale stream. AssignImage has to copy FSource along with FCompactCoding, since frames compare against their recorded source offsets and a copy should write the same bytes. The source is probably shared rather than owned outright, which would let the copy keep reading it. I still need to check that.